When a data grid sits on a form but none of its visible cells can be typed into, Tab and Shift+Tab still step from cell to cell inside it. Keyboard users get stuck walking across a list they can only look at. This happens when the grid is read-only, when every column is read-only, when the dataset cannot be modified, or when the only editable column is hidden. In those cases Tab should move on to the window's next control, and Shift+Tab to the previous one. Grids that have editable cells should keep stepping cell by cell.

Our table view subclass inside DataGrid doesn't touch focusNextPrevChild today, so it gets QTableView's behaviour: with tab-key navigation on, Tab moves the current index to the next cell and keeps focus in the view. That suits an editable grid, where Tab between fields is how you fill in a row. In a grid nobody can type into, the only effect is that focus gets trapped. The view only hands focus back once the current index reaches the end of the list, so a user has to tab through every cell to get out.

The fix belongs in focusNextPrevChild on the view subclass. When the grid has no editable cell, I'll skip QTableView's override and call QAbstractScrollArea::focusNextPrevChild directly. That lands on the plain widget focus chain, so focus moves to the next or previous widget and the current index stays put. One option is to switch tabKeyNavigation off whenever the grid becomes read-only. The trouble is that "editable" depends on several things: the grid's read-only flag, whether the dataset exists and can be modified, each column's readOnly, and which columns are hidden. Every one of those setters would need to remember to update the flag. Deciding at the moment the key is pressed avoids keeping state in sync.

That decision needs one question the grid can answer, so I'll add a public cellsEditable() on DataGrid. It returns false if m_readOnly is set, if there is no dataset, or if m_ds->canModify() is false. Otherwise it walks the model's columns and returns true as soon as it finds one that is not hidden in the view and that m_model->isColumnEditable reports as editable. I'm assuming isColumnEditable already honours the column's readOnly; the "every column read-only" case depends on that, so it needs a look. Hidden columns have to be excluded explicitly, because a hidden editable column is exactly the case where Tab would otherwise have nowhere useful to go. The view keeps an m_grid pointer, so the override guards against it being null before asking.

Edge cases: with no dataset the answer is simply false, and a grid with zero rows is answered by the same column check as any other, since rows are not counted. For editable grids nothing changes, because the override defers to QTableView.

The test builds a window with a line edit, then the grid, then another line edit, created in that order so the tab order follows, and laid out vertically. It covers five setups: editable, read-only grid, all columns read-only, no update table, and the only editable column hidden. It places the current index at row 1, column 1, so that neither key is at an end of the list. It checks both Tab and Shift+Tab, using Key_Backtab with Shift, which is what Qt expects. For non-editable setups it asserts that focus lands on the after or before edit and that the current index has not moved. For the editable grid it asserts that focus stays on the view and the column becomes 2 or 0. It also checks cellsEditable() against each setup directly. The window must be active for focus assertions to mean anything, so the fixture waits for that.

The new test needs QVBoxLayout in the includes, and the slot and its _data partner get declared next to the other tests.